The platform interface now also covers registering custom URL schemes and running script in a window. The test fake still implements only the older members, so the tests fail to build. It needs to support the new calls and remember what was asked, so that tests can check the registered schemes and the scripts sent to each window.

FakePlatform derives from shell::backend::Platform and keeps a Record holding the created window options, the titles and an iteration count. Tests inspect that Record. Because Platform probably declares registerScheme and evaluateScript as pure virtuals now, the fake is abstract until it overrides them. Making the overrides no-ops would get it compiling again, but then tests could not see the calls, and webview-style plugins are the kind of code that needs exactly that checked.

So I add two vectors to Record. One keeps each SchemeRegistration, moved in as it arrives. The other keeps (WindowId, script) pairs in call order. Like post and the rest of the fake, neither method runs anything: onLoopThread stays true and there is no real web view. A test should pin down the order and the exact contents, for example that evaluating a script in window 1 records that id together with the verbatim script text. It should also check that scheme registrations are not dropped or merged.